AroonOscillator can only be fed one candle at a time through update, so batch evaluation over a run of bars takes the slow per-candle path. It should support batch runs, filling a value and a has-value flag per bar, with results identical to the streaming path.

Right now the oscillator wraps an Aroon instance: each update feeds a candle, and once Aroon is ready it returns up minus down from its field_values. In batch mode that means a full per-bar update, even though the shared extreme-position scanning (scanned_window_extreme_positions, plus restart_block on the window tracker) now exists to find each window's extremes in bulk. The simplest approach is to have the oscillator defer to a run method on the inner Aroon instead of duplicating that logic. I give it two callbacks. For bars Aroon handles one at a time, such as the warmup and any leftovers, I build a Candle carrying only high and low and call update, so the streaming state stays in step, then store the result with write_result. For bars computed in bulk, Aroon passes up and down, and I write their difference and set has to 1.

This relies on Aroon's run existing with exactly that callback shape, which I still need to check. Aroon only reads high and low, so the zero-filled candle fields should not matter, but I will confirm that. A test should feed the same series through update_run and through repeated update calls and compare value and has bar by bar. It should include ties between equal highs or lows, since the newest equal extreme has to win, and counts shorter than the warmup.